When one subscriber in a move run does not arrive whole on the destination, the move engine stops the whole run with that failure. The subscriber is rolled back correctly, but the run treats this as a stop rather than as a single object that was not processed. What is wanted is for such a subscriber to be recorded as one of the run's failed objects while the engine still reaches its end. The finished page should then report it the same way as any other object that was not processed. If nothing was processed at all, the page should list only the failures.

Right now MoveEngine::processObject keeps a `moved` flag set by SubscriberMove::move. When the move fails it returns EngineResult::stoppedBy with the text stored under K::MoveFailure, so the run ends early and the failure comes back as the engine result. The subscriber is already being rolled back, and the tests check this: neither digest changes, the report's Failure attribute is set, and failedObjects gets an entry in the form "Alice Smith (asmith): " plus the reason. So the per-object bookkeeping is already in place. The only problem is that a per-object failure is also treated as a run-level stop.

The fix is to drop the flag and always return an empty EngineResult once finishObject has run. The failure stays in run.context under K::MoveFailure and in failedObjects. I could keep returning a result and only change how callers read it, but the engine's contract should say that a subscriber that was not moved is one of the run's failed objects. So I also reword the header comment. The operation-failure path stays for problems that really do stop the run.

On the summary side, FinishedPage::displayActionsTaken already subtracts failedObjects from the reached count for its header. With failures no longer stopping the run, a run of one failed subscriber can reach the end with nothing processed. A header saying zero objects were moved, followed by an empty change list, reads badly. So I compute processed once, build the "not processed" lines up front, and return just those lines when processed is at most zero and there are failures. Otherwise the header, any operationFailure line, the failures and the changes appear as before.

The tests need to follow. The happy-path test should assert reachedEnd and that failedObjects is empty, printing the first entry if it is not. The rollback case table should now expect reachedEnd to be true and read the reason from run.context.value(K::MoveFailure). It still pins the digests, the failedObjects text and the report's Failure attribute, plus the HREF pointing at TALVO1. The test where sp_DeleteSubscriber raises 50000 should only call moveOne and check the stored failure message and that the source subscriber still exists. Whether any other caller of processObject relied on the stoppedBy result from a failed subscriber still needs a look.